The sources in this window-wrapper layer are formatted inconsistently. Some out-of-class member functions are squeezed onto one line while others are not, and many statements run past the width the rest of the code keeps to, which makes review diffs noisy. I want the files to match one formatter style so that running the formatter over the tree gives a stable result. The formatter must not wreck the hand-aligned message-map macros and their backslash columns. Nothing may change behaviour: every handler, macro and message map must compile and dispatch exactly as it does now.

Right now this file mixes layouts. The default message handlers in the "default handlers" block (OnCreate, OnDestroy, OnPaint, OnCtlColor, OnHelpInfo and the rest) each sit on a single line with their Default() call. So do GetWindowText, GetDC, GetWindowDC, ReleaseDC and ContinueModal. Other definitions, such as GetFont and MessageBox, already use the multi-line form. The SetWindowPos call inside ModifyWindowLong is one long line with the whole SWP_ flag expression. None of this is wrong for the compiler, but the formatter style we are moving to rejects it.

The style I am applying keeps short functions on one line only when they are defined inside a class. Out-of-line definitions are always expanded. That is why the class header can keep one-liners like CheckDlgButton and IsDlgButtonChecked, while this file's out-of-line bodies open into three lines. The line width is also narrower than what some code assumes today. So the ModifyWindowLong call wraps after its coordinate arguments, with the flag mask aligned under the opening parenthesis. In the same spirit, SetDlgItemInt and SetRedraw in the header expand, MoveWindow rewraps its arguments, and the long IS_INTRESOURCE statement in CDialog::Create splits onto two lines.

The hard part is the macros. DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP/END_MESSAGE_MAP and the ON_WM_* thunks keep their continuation backslashes aligned in one column by hand. Left alone, the formatter would reflow them, and the message-map bodies in the dialog source would also be reindented as if they were ordinary calls. I could rewrite the macros to whatever shape the formatter produces, but that churns the dispatch code for no gain and is hard to review. So I fence those regions with clang-format off/on markers and format the inside by hand where it needs to fit the width. In the handler macro header the marker sits before the first macro and covers the rest of it. In the message-map header it brackets just DECLARE_MESSAGE_MAP and its companion. The dialog's message map gets its own pair of markers.

Some hand edits inside the fenced macros need care. ON_WM_CTLCOLOR currently casts the OnCtlColor result inline in one deeply nested return. To fit the width, I store the HBRUSH in a local named _afxBrush and then return its reinterpret_cast to LRESULT. That keeps the same value, the same argument expressions and the same `_afxMsg - WM_CTLCOLORMSGBOX` index. ON_WM_SHOWWINDOW and ON_WM_ACTIVATEAPP only get their bodies moved to a continuation line, and ON_WM_VSCROLL, whose body already starts on a continuation line, only rewraps its call. Every line inside a macro still needs its trailing backslash, or the macro ends early and the compile errors will be confusing. The new local's name starts with _afx like the other macro locals, so it probably will not clash with user code in the thunk lambda.

For edge cases: a missing clang-format on marker would silently leave the rest of a file unformatted. So I check that each off has a matching on, except where a header deliberately leaves it off to the end. No default handler may lose its return. OnCreate, OnCtlColor and OnHelpInfo still return the cast Default() result, and the void ones still call Default(). Other sources that the formatter touches probably need the same pass so the tree stays consistent.

To verify, the whole project must build unchanged, with no new warnings from the macro edits. A second run of the formatter over these files must produce no further changes, which shows the layout is stable and the fenced regions are respected. A message-map smoke check is also worth keeping: a window that overrides OnCtlColor and OnShowWindow still has its handlers reached, and the brush it returns is the one the system receives.